When the picture is letterboxed or pillarboxed, the black bars sometimes keep stale or garbage pixels. This happens whenever the viewport sits at the origin but is smaller than the output. Bars should be cleared to black whenever the picture does not fill the whole renderer output, so nothing leftover shows through.

In `UploadAndShow`, the code computes the viewport from `CurrentViewport()` and clears the renderer to black only when `v.x > 0 || v.y > 0`. That treats "offset from the top-left" as the sign that bars exist. It misses any viewport anchored at (0,0) that is narrower or shorter than the output, for example a picture pinned to the top or left edge, or one rounded so its offset is zero. In those cases the uncovered area is never cleared and keeps whatever the previous frame left there.

The more direct test is whether the picture covers the whole output. I query `SDL_GetRendererOutputSize` and clear when `v.w < outputWidth || v.h < outputHeight`. This works regardless of where the viewport is placed. A viewport that exactly fills the output still skips the clear, so the windowed fast path is unchanged. I start both sizes at zero so that if the query fails, no clear happens, which matches the earlier no-bars behaviour. A test should pin down three things: a clear happens for a zero-offset viewport smaller than the output, a clear happens for a centred viewport, and no clear happens when the viewport equals the output size.